Once a point estimate or a cut of the tree gives clusters, the individual co-assignment chart on the tree page still draws every point in plain red. The points should take their cluster's colours, and the chart should keep them when another individual is charted. The clusters' members should also be easy to pick into the chosen set, so results are easy to read and act on.

Today MakeTreePage charts an individual's co-assignment probabilities through show_individual, and those points are plain red. The chart helpers now offer colour_by_cluster, but fill_coassignment drops any colouring whenever it replaces the points. So if I only coloured the series once, the colours would be lost as soon as the user charts the next individual. The page therefore has to remember the clusters itself. I will keep them in a point_clusters_ member and add set_point_clusters, which applies them now and again after each refill. An empty vector means plain red again, for example when a new run is opened or the tree is forgotten. colour_by_cluster already falls back to red when the vector's length differs from the number of points, so a stale estimate cannot colour the wrong individuals.

I am also adding choose, so the window can move a cluster's individuals into DstList and send the rest back to the left-hand list. The main window then needs to call both functions after an estimate or a cut, and clear the colours when the tree goes away. A test should check that the colours survive a second show_individual, and that the exported data gains a cluster column only while the points are coloured.